Several update-run tests need a statement to be in progress at a known moment, for example to drop its connection or to fail the window's loop while it runs. Today they depend on a slow counting block and on how many message pumps have happened, which is timing-dependent. The test support needs a reliable way to make a statement wait on a row and to tell that it is waiting, for embedded paths and server connection strings alike.

The shared test helpers open a connection per call, run SQL and close again. Nothing can keep a transaction open across a test. So the disconnect test fires on the first pump, and whatever runs then is a loop of a fixed length that is only probably still going. I will add a holder that attaches with its own CDatabase, starts the default transaction, executes the given update and keeps it open. Another connection updating that row then blocks, up to its lock timeout, until Release rolls back and detaches. Release does nothing once the attachment is closed. The destructor calls it and swallows exceptions, because the connection may already be gone. A forward declaration and a unique_ptr keep the database headers out of this header. For an embedded path this only works within the same process. The shared credentials probably have to match the tests' private servers, so the same helpers also reach a server.

To know when the blocked statement is actually running, I query MON$STATEMENTS for state 1, other attachments only, with text containing a fragment. Quotes are doubled, and each query is a new connection because monitoring data is a snapshot per transaction. A waiting variant polls every 20 ms until a deadline (300 seconds by default) and returns false when it passes. The disconnecting owner then has to delete only the attachment running the held statement. Ending the holder's attachment too would free the row, and the statement could commit first. Tests should pin that such a statement is neither counted as failed nor applied, and is applied once by the next run.